The athlete appender used by the transfer import builds and runs its own INSERT into the athletes table. It keeps its own UTF-8 buffer and its own rules for when texts are bound, while the old edition's athlete import adds athletes through a separate statement. It also reaches columns by bare numbers such as 0, 6, 9, 10, 13, 26, 27, 48, 49 and a total of 51. Adding athletes should go through one shared path, and every column should be found by its name in the exchange layout. A change to the layout should then not silently write values into the wrong fields.

Right now `SwimmerLineAppender::Rows` builds its INSERT by hand. It quotes each name, numbers the `?n` placeholders, and opens a `DirectQuery` on the main database. To bind texts it encodes each one into a shared `QByteArray` with a stateless `QStringEncoder`. It records the offsets in `texts` and binds them only once the row is complete, because the buffer can move while it grows. The team number and the status are bound once in the constructor through `bind`, any text among them with `bindUtf8`. Every later row binds with `bindUtf8Kept` and then calls `run()` and `lastInsertId()`. The old edition's athletes go in through a different statement built from `RowWriter::insertSql`, so there are two INSERT paths for one table that have to agree.

I want both callers on one prepared athlete INSERT that owns the statement and the text storage. The appender should only say, by the statement's place counted from 0, what goes where. That helper needs a few operations. It sets a text, integer, real or null for the current row, or keeps a text bound across rows. It starts a new row, inserts and returns the key, and reports the last key. I could instead have pulled the buffer logic into a small helper next to `DirectQuery`. That would still leave the column list and the `?n` numbering duplicated with the old-edition path, which is the real duplication.

The bare indices are the other half. I'll look the columns up by name through `ExchangeLayout::SwimmerColumn`, once, in a static holder. That covers 登録番号, 団体番号, 氏名漢字, 男女性別, 生年月日, 選手種目, 長水TIME, 短水TIME, 申請ステータス, エクスポート日付 and 異動済み. The loop over carried fields runs to `carried.size()` instead of 51. The appended 団体番号, 選手種目, 長水TIME, 短水TIME and 申請ステータス come from the layout's names rather than string literals, so the spelling can't drift. `DBMSwimmerFromRow` has the same literal indices and a fixed-size array of 51, so it moves to name lookups and a vector in the same step. The `DirectQuery` header's list of users also needs updating. `SwimmerAppender` drops off it, and the shared athlete insert is listed as serving both the transfer import and the old edition.

Some details need care. The two every-row values must stay bound after each per-row reset. I keep the two cases apart with an explicit flag on `bind`, so the new row's reset only clears the per-row ones. The index arithmetic stays relative: the team number's place equals the count of carried columns, the status is four places after it, and the grouped fields follow the team number. Name, sex and birth date are already computed as person values for the same-person check. I bind those same values instead of recomputing them, which also keeps the check and the stored row from diverging. The key-range check must still happen before the insert, and `lastKey()` must keep returning the last inserted key.

Error handling should not change. `append` still wraps `AppError` with the `MDBManager::DBMSaveChanged` source. A null or unset value binds null. Non-text kinds go through `ColumnKinds::toDatabase` and bind as integer, real or text depending on the result.

A test should append several rows with one appender and read them back. It should check that each field lands in its named column, and that 団体番号 and 申請ステータス = 0 are present in every row, not just the first. It should also check that エクスポート日付 and 異動済み take the table's defaults. Texts of differing lengths, including non-ASCII names, must survive intact across rows. `lastKey()` should match the newest row's key. Same-person refusal should still fire for a duplicate within the batch, and reading rows back through `DBMSwimmerFromRow` should round-trip.